Stopping a recording (the Record/Stop button, Space in the word list, leaving the page, or picking another word) no longer finishes synchronously. The capture worker completes its current block first. The word-road tests still expect Recording to be false immediately, so they fail or flake. They should wait for the stop to land.

Today the word-road test records about a second (until WaveIn->RecordedBytes() reaches 44100). It then stops either with Click on btRec or with a Space key on lbAll, and right away asserts that dlg.Recording is false. That assumes the stop takes effect inside the click. A stop asked while the capture worker is in the middle of a block now completes only when that block is done, a moment later on the GUI thread. So the immediate assertion reads a stale true.

The obvious alternative is forcing the stop to block until the worker drains, but that would stall the UI thread. Instead I wait with the existing PumpUntil helper for !dlg.Recording, asserted with ASSERT_TRUE so a stop that never lands still fails, presumably once PumpUntil gives up. The follow-up checks (btPlay enabled, Led showing " 0.0", recorded at least 44100) then run only after the stop has settled. The record-page and even-out-page tests make the same switch for the same reason.